During a batch run, every diagram range filter tests a cell by parsing that cell's formatted text back into a number, once per row. That read-back is wasted work, because the numbers the text came from are already known. A range test should use the number a cell shows without reparsing its text. The decision must match the text-based one exactly, and callers that have only text must keep working.

Today composeDiagramLines finds a formatted cell's shown value with readFormatted on row[column], caching it per row so several files testing one cell parse it only once. writeDiagramLines composes through it and then writes the pending lines to the set's files. The batch loop in runCalculation builds the row with formatSampleRow and then hands only the texts on, so the values they came from are lost. I want the formatter to also fill in the value behind each numeric cell. The diagram path can then turn that value into what the cell shows through a ShownNumbers built from the same settings and the column's form. I am not adding a second set of cached doubles, because the value has to be the rounded, shown one or results at the range bounds would change.

I add an optional RowNumbers pointer to both the header declarations and the definitions, defaulting to null in the header declarations, so existing callers and tests keep the text path. Edge cases: a blanked cell has empty text and no fresh number behind it, so it counts as 0. Cells holding text are left untouched in the numbers array. The RowWriter in the formatter must record each value as it writes it, and its blanking check can use the shown number too. The test should format a row both ways, check that the texts are identical, and check that composeDiagramLines with numbers gives the same pass or fail as passesFilter on the text.